The preview pane lists the printer commands visible in the current view, but the list is display-only. Choosing an entry by pressing Enter or double-clicking does nothing. Users want choosing a command to scroll the active view, text or hex, so that command's row sits at the top. That makes it quick to jump to a command in a long capture.

Right now ListMarks clears commands_ and adds one plain text entry per mark from view->MarksInView(). Each entry is the hex offset followed by the command name. The list keeps no link back to the byte offset except inside the display string, and nothing reacts when an item is activated. I will store each mark's offset on its item under Qt::UserRole as a qulonglong. Reading the offset back from the item is more reliable than parsing the hex out of the label. Then I connect QListWidget::itemActivated, which covers both Enter and double click. The handler picks hex_ or text_ by tabs_->currentIndex(), the same selection ListMarks already uses, and calls ScrollToOffset. I run it through AtEventEdge, as the MarksChanged handlers do, probably so the scroll does not re-enter list rebuilding mid-signal. One risk: the scroll changes the marks in view, and that clears and rebuilds commands_. The deferral probably keeps that rebuild from running while the activated item is still in use.

The test should activate an item in a capture short enough that the hex view cannot scroll, and check that TopOffset stays 0. Then it should load a capture of many lines, activate the third item, and check that the top moves to 0x10, the start of that row.